A batch can't rerun only the entries that failed. Starting a batch clears every outcome in the job list and runs everything again, even entries that already succeeded. Outcomes are tracked by row position, so if entries are added or removed while a batch runs, results can land on the wrong row. Users want a "重新处理未成功的条目" action that reruns just the unsuccessful entries and leaves other outcomes alone. Each result must stay on its own entry whatever moves around it. The tooltip should also show how long an entry took.

Right now the job list addresses outcomes by row. clearOutcomes() walks every row and resets any outcome that is running or has a result. setRunning(int) and setResult(int, …) take a row index and drop it if it is out of range. The batch loop counts positions from zero to the host's job count and stops early when the list shrinks. So a removal above the running entry shifts every later row, and the next result is written onto a neighbour. Nothing says which entries a batch covers, so a partial rerun can't be expressed at all.

My fix is to give each entry a stable key and make every outcome call go by key. JobEntry gets a quint64 key, and append() assigns it from a counter that starts at 1 and only goes up. It is never reused, so a key that was removed simply stops resolving. Because keys are handed out in append order and m_entries keeps that order, the keys ascend through the list. That lets indexOfKey() use std::lower_bound rather than a linear scan, and it returns -1 when the key is gone. The one thing that must hold is that nothing inserts into the middle or reorders the list. I'll state that with a comment on m_entries, and the list's other mutators are worth a check. I could have kept row indices and adjusted them on every remove, but that spreads fix-up logic across every mutator and the batch runner. A key lookup keeps the batch unaware of rows.

With keys in place, clearOutcomes takes the list of keys the batch will run and resets only those. A rerun of failures leaves the successful outcomes visible. unsuccessfulKeys() collects entries whose result IsFailure, and the new action feeds that list into the batch. On the batch side, started now carries the keys. runEntries maps them back to current positions and sorts them into list order. entryStarted passes the key, and the window looks the row up again before scrolling to it, because the row may have moved.

While I'm here, the tooltip gains the elapsed time, using a new DurationText helper. It only shows when a result exists and elapsedMs is not negative. Under a minute it prints seconds with one decimal. From a minute on it rounds to whole seconds with +500 before dividing. Below 3600 rounded seconds it gives minutes and seconds, and above that hours, minutes and seconds. One boundary to note: a value just under 60000 ms prints as "60.0 秒" rather than rolling over, which is acceptable.

Tests should check three things. First, keys stay unique and ascending across several appends. Second, setResult on a key still reaches the right row after earlier rows are removed, and a removed key is ignored. Third, clearOutcomes with a subset leaves the other outcomes intact, and unsuccessfulKeys returns only failures. DurationText needs cases at 400 ms, just under and at one minute, the rounding edge near 125 s, and past an hour.